The bent-line checks for a line set work on bare integer codes and raw card text. Skew types, distance types, layout-line kinds and girder-line types are plain ints compared by numeric order, and options are found by indexing into column strings at magic positions. So "distance type above 5" really means "from a secondary reference line", and nothing in the code says so. Rewrite these checks in terms of named kinds and named options read from the cards. Every fatal message and every decision must stay exactly as it is now.

Today the bent-line checks lean on numeric ordering of codes. TakeChordEnd uses `distanceType > kNotADistanceType` for "measured from a secondary reference" and `> kOnLayoutLine` for "not on the control or layout line". TakeFlaredBent uses `>= kNotADistanceType`. CheckBentLine range-checks with `<`/`>` against the end constants and rewrites a layout-line skew with `std::min(layoutLineIs + 2, kSkewFromAheadTangent)`. Options come from `bent.options` and `bent.selection` strings through the local `Punched` helper and column-index constants such as `kChordColumn` and `kHangsOnColumn`. The meaning sits in comments like "// 41", and any reordering of the enums would quietly change which bents pass.

The header is moving to scoped enums: `GirderLineType`, `OffsetType`, `DistanceType` (with an explicit `Reserved` and `OutOfRange`), and on the skew and layout side `SkewType` and `LayoutLineIs`. Cards get decoded into named boolean options and a `codeColumns` record. Comparisons against the old integer codes stop compiling, so this file has to say what each comparison means. I'll express the range tests as predicates, `FromReferenceLine` and `FromSecondaryReference`. The skew rewrite becomes `SkewFromTangentLayout`, the two tangent-mark lines become `MarkTangentUsed`, and the fractional-point sign test becomes `HasFractionalPoints`. I could instead cast the enums back to int and keep the comparisons, but that throws away the gain and keeps the magic numbers.

Equivalence is the main risk, so I'll check each rewrite. Out-of-range distance codes now read as `OutOfRange`, not a large digit, and `Reserved` stands for the old 5. The old range check refused both, and "neither from the reference line nor from a secondary reference" has to refuse them too. That only holds if `FromReferenceLine` covers OnControl through NormalToReference and `FromSecondaryReference` covers NormalOffset and SegmentChordLength, matching the old `< 5` and the 6/7 pair in the hangs check. The skew range check collapses to `== SkewType::OutOfRange`, so the reader has to map every bad digit there. The late default-skew fix-up used `skewType <= kDefaultSkew`. Lower values were already refused, so `== SkewType::Default` is the same. The "allowed" test's `skewType > kSkewFromControl` becomes "neither Default nor FromControl", which is right only if nothing else falls below FromControl.

The options become named fields: `chordLayoutLine`, `flaredGirderOffsets`, `suppressListing`, `breakGirderLines`. WriteChordEndIgnored now clears `chordLayoutLine`, not a blank character, so anything later that reads column 41 must read the flag. The selection characters keep their raw form in `codeColumns`, because `SetBentCodes` still needs the actual character for `CharacterCode` and the `'*'` test. The hangs-on punch test becomes `codeColumns.hangsOn != ' '`. Column 47 becomes a `BentTypeCode` with B and S instead of 1 and 2. Whatever consumes `column47Code` downstream needs a look and a rename. `typeCounts[kFlaredLine]` becomes `typeCounts.flared`.

Beyond this file, the card readers have to fill the new fields, and the girder-line and reference-line code must follow the same enums. Comparisons elsewhere against the old integers, `reference.skewRespTo` for instance, also need converting. I'm leaving `kStarSelection`, `kNoSelection` and the tangent marks as ints for now.

For tests, I want each fatal message pinned to its trigger. An 8 or 9 in column 11 and a 5 in column 11 at a nonzero distance should give "COL 11 OR 21 OUT OF RANGE". A column 46 punch with an OnLayoutLine distance should give "COL 46 CONFLICTS WITH COL 11 OR 45". A column 40 punch on a secondary-reference bent should give "COL 11 CONFLICTS WITH COL 40". A chord-end bent with a layout-line skew and a back-tangent distance should get the column-41-ignored box and have its flag cleared. There should also be cases for the column-47 B/S codes, and for the default skew taking `SkewType::FromControl` when `defaultSkewOption` is 1.